The launcher's login key can leave the machine in readable form. The token login posts it to whatever address is configured, even plain http. The activation record sends the token and its hash to an http statistics address and writes the real hash to the log. Web calls also follow redirects to any host or scheme, and a server that dribbles out its headers can hold a call open far past its deadline. The wanted outcome: the key is sent only over https, and redirects carrying it stay on the same host over https. The log shows neither the token nor the hash. Every service call ends by its deadline, with a clear warning whenever something is refused.

Today the services test for the activation record checks that the posted line in the log carries the real hash taken from the stub's record. That expectation has to change. The hash is an MD5 over values that include the token, so someone who reads the log could recover a short token from it by searching offline. The token is already masked as "****(10)" in that line. I want the hash masked the same way, shown only by its length as "****(32)". The unit-level masking cases live elsewhere, so this test only has to check the exact logged line.

The larger need is a set of rules about where the key may go, and this file should test them end to end against the stubs. First, plain http. When the token-login address is an http one, autologin should refuse before it sends anything. It should return empty arguments and log "autologin refused: the token-login address is not an https address; the key is not sent". The stub must then have no record matching the token. I check that with WaitForRecords and an expected count of zero. The activation record behaves differently. Refusing it outright would lose the statistics, so it still goes out to the plain address, but without the token. The stub reports an expected_hash, and the hash sent must equal it, which shows the hash was formed over an empty token and not the real one. The warning names the URL, and the token text must not appear anywhere in the log.

Second, redirects. I considered allowing any https target, but a redirect to another https host would still hand the key to a stranger. I also looked at resolving host names to machines, and rejected it: a second name for the same machine is still a different origin. So the rule is the same host over https, and nothing else is followed. The test runs three keys through the stub. One is redirected to the plain listener, which would answer with a login if it were ever reached. One is redirected to another host name of the same machine. One is redirected to the service's own page, and only that one should log in. For each case I take the log lines and count the refusal line exactly, expecting one for the refused cases and none for the allowed one. Counting, rather than just checking presence, catches a redirect loop that repeats the refusal. This needs std::count, hence the algorithm include.

To confirm that nothing reached the plain listener, I look at the records for the tohttp key. A record from the first hop must exist, and it must not contain the plain listener's "plain-token" marker. I also expect a "Good01" record from the case that succeeded.

Third, the deadline. Per-read timeouts do not stop a server that sends one byte at a time. I set DownloadTimeouts{5, 2} with ServiceCallSeconds of 3 and point autologin at a stub that takes two minutes over its headers. The call has to give up at its deadline and log both "autologin refused: no answer" and "web request failed: no answer within the call's deadline". If it does not, the test's own time-out fails it.

Other pieces have to exist for these tests to run. The stubs need the plain listener, the plain statistics service (reporting "plain-statistics" and expected_hash), and the tohttp, tohost, same and trick keys. The test setup has to export KORVANE_TEST_ADMIN_URL and KORVANE_TEST_PLAIN_STATS_URL. All of this still needs a look on the stub side.